The JSON object class can only be driven through its NUL-terminated C++ API, which does not serve a plain C binding. Keys there are NUL-terminated, so a key with an embedded NUL cannot be found or added. A failed load gives back only -1 or 0, with no reason. A caller cannot read the root or one array element, see how much memory the document uses, or append a value it builds itself. The binding needs all of this, with explicit lengths. Existing C++ callers must keep their current results, including how the two sub-object getters treat a failed copy.

Today every keyed path measures its key with strlen or StrLen. FindMemberValue and SetValue work this way, so the length is never the caller's to give. The two sub-object GetValue overloads each carry their own copy of the same-class and through-text logic, and they differ on failure. The keyed one turns a same-class target into an empty object when CopyJsonValue fails, and clears a foreign target before loading. The indexed one leaves the target untouched on a failed copy and does not clear it. LoadFromString and LoadJsonFile each parse on their own and drop whatever the parser knew about the failure.

I'll put length-taking primitives underneath and have the old entry points delegate to them. FindMember takes a key and a length, and FindMemberValue becomes a StrLen wrapper around it. AppendCopy carries SetValue. CopyOut takes a clearFirst flag: the keyed getter passes true and the indexed one passes false, which keeps both failure behaviours exactly. It still stages the copy before touching the target, because the target may be this object. LoadText becomes the one parse path. On failure it keeps the document as it was and stores a LoadProblem built by DescribeProblem in a unique_ptr. On success it resets that pointer. LoadFromString and the file loader both go through it, so a BOM-prefixed file also leaves a recorded problem. I'm moving the file loader into an orv::LoadFile helper that works on an already converted path.

For building values, a template Append hands the document's allocator to a caller-supplied maker. I want the size limits checked before anything is allocated, so a new private CheckAppend runs CheckRoomForMember and StringLength before make is called. AppendMember keeps its own check, which is redundant but harmless. Append and AppendCopy return false on a non-object root instead of silently doing nothing, so the C side can report it. Root, UsedBytes (the pool's Used) and Element are thin accessors. Element probably reuses the existing index lookup with a size_t bound.

Tests should pin down several things. A key containing an embedded NUL must be found and appended. Appending to an array root must return false and leave it unchanged. An oversized key must throw std::length_error with no member added. A failed load must keep the old document and record a problem, and the next good load must clear it. Both getters must keep their distinct failure outcomes for same-class and foreign targets. Getting into the object itself must still work.